When a damaged record file is repaired on open, the tests have no way to check whether any stored byte was lost. A repair may cut a torn tail into a side file or seal a segment. I want tests to be able to assert that every byte the file held before the open still sits in the directory, and to count how many cut-off side files a repair left behind.

The test helper header offers read_file, write_file and truncate_file, and nothing more for record files. The new repair behaviour has a rule to enforce: bytes are never dropped. A torn tail is cut only after it is kept in a file named "<name>.cut-<offset>[.<n>]" beside the original, and other damage stays in place. Each test could read those files itself, but that check is tricky, so I declare two shared helpers here. One is lost_bytes(dir, name, before), which returns a description of what is missing, or "" when nothing is. The other is cut_files(dir, name), which returns a count.

The edge cases go in the contract. The live file may have grown since, so only its prefix up to the smallest cut offset has to match `before`. Each cut copy must match `before` exactly at its offset, or the helper reports that the copy holds foreign bytes. The first byte covered by neither the file nor a copy is reported with its position. The implementation goes in the matching source file. The block pool and engine damage tests then use both helpers, and cut_files pins down how many side files each damage case should leave.